A user form window can currently be made as small as nothing. A negative or zero width or height, whether from the form's definition or set later by the page, gives a window with no visible area. The window is modal, so it blocks the viewer and leaves nothing to click to close it. Every user window should keep a smallest size: room for its title bar's caption and buttons and a little of its page. That way it can always be seen and dismissed, while reasonable sizes keep working as before.

Today every size request for a user form goes through boundedWindowSide: the width and height in applyDefinition, and the values passed to setFormWidth and setFormHeight. That helper holds a value at the nearest end of what a window can have. The existing test expects "Width = -5" and "Height = -2147483648" to come out as 0, so the lower end is zero. A modal QDialog of zero size blocks everything and offers nothing to close. The constructor sets no minimum either, so a user drag-resize could probably shrink the window too.

I want the floor to apply to user forms only, not inside boundedWindowSide, because that function is shared through hostbrowser.h and other callers may rely on its range. I'll add kMinUserFormWidth and kMinUserFormHeight in the header with a comment saying why they exist, and small helpers in an anonymous namespace that take the max of the bounded side and the minimum. The upper clamp at kMaxWindowSide stays as it is. The three size paths then use these helpers. In the constructor I'll also call setMinimumSize so manual resizing respects the floor. The fixedSize_ branch uses setFixedWidth and setFixedHeight with the already-floored value, so it should stay consistent with the minimum. The initial 688×453 is above both minimums.

The header comment on the setters should mention that sizes below the smallest are held there. In the tests, the negative width and height cases should now expect kMinUserFormWidth and kMinUserFormHeight, while the 250, 150 and maximum cases stay unchanged. A value between 0 and the minimum would also be worth pinning down.